Writing a number for the composition lines costs more than it should. Digits are moved and counted one character at a time. Trailing zeros are trimmed in two places that work differently: division steps on the scaled path, and a character loop after the text fallback. Whole numbers then get padded with zeros by a separate fill. The composition output is written for every share of every formula, so this shows up in bulk runs. I want each number produced with fewer steps and a single way of counting significant digits. The printed text must stay exactly as it is today.

Today WriteNumber gets a Significand from one of two places. RoundedByScaling builds seven digit characters from the DigitPairs table. It writes one leading character and then three two-byte copies. It then works out how many are significant by testing digits % 10000, % 100 and % 10 in turn. RoundedByText parses the "%.6e"-style text character by character into a seven-byte array. Because it never drops trailing zeros, WriteNumber loops backwards over the array to trim them. When the number has whole digits, it copies those digits, fills any missing ones with '0', and then copies the fraction digits one range at a time.

The digits are few and their width is fixed, so I can treat them as one 64-bit word. I keep the seven digits in the low bytes, first digit lowest, and '0' in the eighth byte. XOR with a word of eight '0' characters then turns every '0' into a zero byte. Trailing zeros become high zero bytes, so countl_zero divided by 8 gives their number plus one for the eighth byte. The eighth byte is always '0', so the count never exceeds seven. A word that is all zeros gets a count of one. One helper that stores the word and counts it serves both paths. The division chain and the trimming loop in WriteNumber both go away. The text path has to pre-fill its buffer with '0' so that unused bytes read as zeros, as the scaled path's bytes do.

I also widen Significand::digits to sixteen bytes and put eight '0' characters after the word. Then eight bytes can be read starting at any digit. WriteNumber can copy eight bytes for the whole part and move forward only wholeDigits. If the number has no fraction, the bytes past the significant digits are already the '0' padding that a whole number needs, so the fill_n disappears. The fraction likewise becomes one eight-byte copy from digits + wholeDigits, advancing by count - wholeDigits. Since exponent is at most LargestPlainExponent here, wholeDigits is at most seven. So the read never goes past the sixteen bytes.

The cost is that WriteNumber now writes up to eight bytes at its output position, and again after the separator. It can write beyond the end it returns. Every caller's room therefore needs to allow for that overrun. NumberRoom and the buffer sizing in AppendCompositionText still need a look to confirm the slack is there. That matters more now that the composition lines go straight into the writer's buffer string, resized ahead by whole lines, rather than into a separate line buffer. The negative-exponent branch still copies count digits exactly, so it is unaffected. The packing also assumes little-endian byte order, both in shifting the pairs into place and in copying the word into the char array. I should make sure every target we build for is little-endian.

Another option would be to keep the character arrays and just share one trimming function. That would remove the duplication but keep the per-character work, which is what I am trying to cut. The two division steps already showed the wish to avoid per-digit loops. The word form finishes that without branches.

Tests should pin exact output strings on both paths. They should cover a round count such as 1 and 1000000 (six trailing zeros), a full seven-digit value, values with a partial fraction like 12.5, and small values with negative exponents. They should also cover a value that forces the text fallback, including the 9999999.5 carry case. With both separators, the tests should check that text after the number, such as the tab and percent that follow, is not corrupted by the wider copies.